Reading a setting from the saved-data INI file currently goes through QSettings, which decodes "@Variant(...)" values into objects of whatever size the file asks for. A crafted or corrupted file can therefore force large allocations. Settings should be read back as their plain stored text, never decoded.

Today IniSaveDataStore::ReadSetting opens a QSettings store, enters the kSection group and checks contains() for the key. It then fetches a QVariant, joining string lists with commas and converting anything else with toString(). Because QSettings' INI reader interprets "@Variant(...)" payloads, whatever the file claims gets deserialized before we ever see it, including objects of arbitrary declared size. Switching to a different QSettings format or post-checking the QVariant type doesn't help, since decoding already happened. So I'll read the file myself with plimo::ReadSettingsFile on the encoded FilePath(), parse the section with plimo::ReadIniSection, and return the raw value for the key, or nullopt if the file or key is missing.

Key names still go through INI escaping. "ZeroG%20Stage" must match the key "ZeroG Stage", and that probably needs confirming in the parser. The old comma-join of lists is likely covered by returning raw text, but I should check. The test writes such a "@Variant(" line directly and asserts the read value starts with "@Variant(", then cleans up with DeleteAll.